The listing's description of lines that pass 1 did not assemble is out of date. It speaks only of a mark between address and code, and it does not cover the lines of a macro's definition, which are now listed the same way. The description should match how such lines actually appear.

The listing header declares ListCodeLineIfDiagnosed before ListNotAssembledLine. The comment on ListNotAssembledLine says such a line gets its number and text, no address or code, and the mark in the column between address and code. With macros coming in, ReadMacroBody lists each line of a definition without assembling it, and EndRawLine takes a `notAssembled` flag. So that comment should name both sources, a branch not taken and a macro's definition. It should also say where the mark goes: a '-' behind the line number, with no address and no code. I still need to check that ListNotAssembledLine's output really places the mark there.

I am also reordering the switch in ApplyListingRecord so that LineNotAssembled comes before ContinuationNotListed. The declarations will follow that order, so ListCodeLineIfDiagnosed moves after ListNotAssembledLine. That is purely cosmetic. A listing test should pin down that each line of a macro body shows its number followed by '-', with no address or code.